Paragraphs read from RTF lose their alignment today. A centred title, a right-aligned date or a justified block all come out as plain left-aligned text. The paragraph alignment words (\ql, \qr, \qc, \qj) need to be honoured. \pard and the end of a group should restore the alignment as RTF does, so that formatted text keeps the layout the author gave it.

At present the walker tracks group state such as font, table level and colour, but it ignores \ql, \qr, \qc and \qj. Those words are not in wordTable, so neither the units nor the paragraphs that formattedText builds carry any alignment. I will add the four words to the table and add an alignment field to GroupState, so that a closing brace restores it with the rest of the group state. \pard resets it to Left, next to the tableLevel reset it already does. beginUnit stamps the current alignment onto each Unit. A paragraph in RTF takes the alignment in force at its mark, not at its first character. So FormattedParagraph gets an alignment taken from the mark's unit. For trailing text with no mark, it uses the last character's unit. The header comment for formattedText should say this. Recording alignment per unit is simpler than tracking paragraph starts separately, and it falls out of the existing group save and restore.

The test has to pin down the tricky cases. A group that closes after its \par keeps its \qc for that paragraph. Text that begins justified but reaches its mark inside {\ql …\par} is Left. Text after that group falls back to the outer \qj. \pard resets to Left. A \qc inside a group that closes before the mark has no effect. Trailing text after the last mark takes \qc when that is set before it.